On X11 under Openbox, our dialogs still show a minimise button in their title bar. Clicking it, or minimising the dialog some other way, can leave the dialog cut off from its main window, which is the thing our dialog frames are meant to prevent. The frame should offer close and leave minimise out, and the window manager's list of allowed actions for the dialog should agree. Other window managers already treat the dialog type correctly and must keep behaving as they do now. The frame test should check the allowed actions and save a screenshot of the registration dialog.

Right now OfferFrameFunctions writes a Motif hints property on the window. That property lists which frame functions we allow, based on closable, resizable and the rest, and then the code flushes the connection. Most window managers honour that property together with the dialog window type. Openbox reads every Motif function except minimise and maximise. So the hints alone never remove its minimise button, and the dialog keeps offering an action we do not want.

What does Openbox drop the button for? It leaves minimise off utility-style windows, and it leaves maximise off windows that cannot be resized. Maximise is already covered by not being resizable. For minimise I can set _NET_WM_WINDOW_TYPE to a list of atoms: TOOLBAR first, DIALOG second. Openbox then frames the window as a toolbar and drops the button, and any reader that skips the first type still sees DIALOG. Rewriting the type for every window manager is the obvious shortcut, but it could change how others stack or decorate the window. So I detect the window manager and act only when it is Openbox.

Detection follows EWMH. I read _NET_SUPPORTING_WM_CHECK on the root window of the first screen, and I require the value to be exactly one window id in size. Anything else, including a missing property, means no recognised manager, and I leave the window alone. I then read _NET_WM_NAME as UTF8_STRING on that window and compare it with "Openbox". A small property reader returns the raw bytes, or an empty string when the reply is null, so failed requests simply fall through. The property change goes in before the existing xcb_flush, so the same flush sends it. I need the string header. The code also relies on std::array, and I still need to check that its header is already included.

The test should ask the window manager through xprop for _NET_WM_ALLOWED_ACTIONS on the dialog. It should expect _NET_WM_ACTION_CLOSE to be present and _NET_WM_ACTION_MINIMIZE to be absent. That checks what the manager itself offers, not just our hints. The existing check that a forced minimise is still refused stays. A saved screenshot of the registration dialog makes the missing button visible for review.